Sending feedback and holding back web-service messages during an update are decided in the Qt glue object that wires the main window to the web services. It trims or seeds the error file, opens the feedback form, logs how a send ended, and queues message-showing work until a run ends, driven by the window's run-finished signal. That behaviour belongs to the toolkit-free updater and feedback logic, so another front end could share it and tests could check it without Qt signals. What the user sees must stay the same.

Today `WebServices::SendFeedbackClick` fills a `FeedbackSetup` and passes it to the form with `SetUp`. If the log has content, it keeps only the last `web::kErrorFileTailBytes` of it. If the log is empty, it prints `kEmptyErrorFileLogLine`. It then calls `OpenAfterConnectionTest`. The constructor also listens to `sendFinished` and logs success when the result is 1 and an error otherwise. `WhenIdle` pushes work onto `deferred_` while `window_.state().updateRunning` is set. `RunDeferred`, connected to `MainWindow::runFinished`, swaps the queue out and runs it. All of this is policy living in a Qt adapter.

The window core, `UpdaterWindow`, already knows when a run starts and ends. So I give it its own `WhenIdle` and `RunDeferredWork`, and call the latter at the end of `RunUpdate`, before `view_.RunFinished`. That keeps the "wait until the run has ended" rule in one toolkit-free place instead of relying on a signal. Swapping the queue before running it still matters: work queued by a piece must not be lost or loop. I still need to check that `updateRunning` is already false at that point, otherwise new work would be queued again. The feedback opening moves behind the form's core, handed the setup and the log. The send-result logging should probably move there too; I need to confirm it isn't dropped. `WebServices` then only forwards, and its header loses `RunDeferred` and `deferred_`.

The existing test `MessagesWaitUntilTheRunHasEnded` should drive the core's deferred-work call instead of emitting `runFinished`. It must still show that nothing appears during a run and that "Version Finder" appears afterwards.